Several automation test files each build the same program by hand: services with a fake prompter and desktop, the main window, the single instance on a private bus, and the automation adaptor attached to it. The call-bounds tests keep their own copy. That wiring should live in one shared place, so a change to how the program is assembled is made once and every suite stays consistent.

Right now CallBoundsTest's constructor builds Services from the prompter and desktop, creates the MainWindow, and creates a SingleInstance on the PrivateBus connection. Its callback creates the AutomationAdaptor. It then installs modules, records whether the start came First, looks up the Automation and hands it to the adaptor. AutomationBusTest and ClosedDuringDialogTest repeat this almost line for line. The differences are the prompter type (ClosedDuringDialogTest uses MeddlingPrompter), whether an `automation` pointer is kept, and AutomationBusTest's `address()` helper.

I want one shared fixture template in its own test header, taking the prompter type as a parameter and defaulting to the fake prompter. The call-bounds suite then becomes a plain alias of the default. That beats copying the block again or using a base with a virtual prompter accessor, because the prompter is a member built before Services. Member order matters: the temp program dir, bus, prompter and desktop must exist before `services` and `window`. The shared fixture must still expose `automation`, `adaptor`, `started`, `bus` and `services`, since the call-bounds tests probably use `automation`. The existing tests, starting with ASSERT_TRUE(started), should pass unchanged.